In the radix sort helper of the NameSort class, `passes()` takes a `least` digit width, but every call passes 8. The extra parameter implies a choice the class never makes, and each caller has to repeat the same constant. The narrowest digit should be fixed at 8 bits inside the helper. Its signature and comment should say only what actually varies, with sorting behaviour unchanged.

Right now `byDigits()` calls `passes()` in two ways. It passes `(differ, 8, kWide, wide, counted)` when a 32 KiB heap table is available, and `(differ, 8, 8, mCounts, false)` otherwise. Inside `passes()`, `least` only sets the starting value of `bits`. The loop then widens `bits` toward `most` until the number of digits stops exceeding `fewest`. Both calls use 8 for `least`, so the parameter is fixed in practice and only adds noise to the calls. I will drop it, start `bits` at 8, and reword the comment from "digits of `least` to `most` bits" to "digits of 8 to `most` bits".

The edge case to check is the `mCounts` path, where `most` is also 8. There the loop condition `bits < most` is false at once, so it uses 8-bit digits, the same as now. On the wide path the search runs from 8 up to `kWide` (12), also unchanged. The comment should still say that `counts` holds two tables of 2^`most`. Any other caller of `passes()` with the old five-argument signature needs updating, so I will search the project for one. Behaviour does not change, so the existing sort tests on both paths, with and without a wide table, should pass as they are. A test that checks sorted order and stability on inputs whose differing bits fit in 8 to 12 bits would cover the digit-width selection.